The help window lives in a hidden process-wide slot. Callers reach it through static functions and free helpers, and someone has to remember to call a global close function before the application object goes away. That makes its lifetime implicit. It also lets one test's window leak into the next unless every fixture cleans up. Tests cannot hold two independent helps.

I want the help to have a clear owner. The program's main should hold it, and the main window and options sheet should reach it through that owner. The window must still be a single one per owner that keeps its history when hidden. It must go away exactly when its owner does.

Today HelpWindow keeps itself in a function-local static QPointer behind theWindow(). HelpWindow::open() creates it on first use, then calls stayUsableOver(parent), shows the topic and raises the window. HelpWindow::current() hands the pointer out, and closeAll() deletes it. OpenHelp and ShowOptionHelp are free wrappers that map to index.htm or to option.htm, option2.htm and option3.htm. The test fixture calls closeAll() in its destructor, and the program presumably calls it before the QApplication dies. That ordering is a convention nobody enforces.

I'll move ownership into a small non-copyable HelpDesk that holds a std::unique_ptr<HelpWindow>. The HelpWindow constructor stays private, and HelpDesk becomes a friend so it is the only thing that makes one. HelpDesk gets open(), openStart() and openOptionPage() with the same mapping as before, so an out-of-range index still falls back to the start page. window() returns null until the first request. Making main own the desk means the window is destroyed by scope before the application object, with no explicit call. I pass the desk by reference into MainWindow, which stores it as m_help, and the options sheet's help handler captures this to reach m_help.open(). The main source that builds MainWindow still needs a look, because it has to create a HelpDesk before the window and drop whatever closeAll() call it makes now. Closing the window still only hides it, so history survives reopening.

The tests put a HelpDesk member in the fixture, so each test starts with no window and cleanup comes for free. Window helpers become non-static because they go through the member. One test should confirm that reopening returns the same window with back-history intact. It should also confirm that a window made by a desk in an inner scope is gone, as seen through a QPointer, when that desk leaves scope. The window-rules test builds its own desk and passes it to MainWindow.